The drive conversion in the maintenance dialog only rewrites path columns in the local SQLite catalogue. When the catalogue lives on the PostgreSQL server, the conversion has to reach those titles too, with the same matching and counting rules. It should also refuse any column that is not a path column.

Today the conversion code sits in the maint layer under the bare conversion namespace. Its convertStoredColumn walks the SQLite title table row by row and chooses between link-target and prefix conversion with a local flag. It never checks whether the database is backed by the server. The column name is spliced straight into the SQL, and nothing stops a name or category column from being rewritten, which would break the comparison rule. I'm moving the code into store as store::conversion. Then the server header can include it and declare a PgCatalogue overload of convertStoredColumn, returning the same ColumnConversion. The SQLite entry point first rejects anything other than the four path columns by throwing DbError. It then hands off to the server overload when db.server() is set. Putting the check in that shared entry point means the server path never sees an unchecked column.

I'm pulling the per-value choice out into convertStoredValue so the server implementation can reuse it. That way byte-exact prefix matching stays identical on both back ends. Form2 and the tests need their includes and qualifiers updated. On the server, the work runs in one transaction and resets the counts at the start, probably so a retry starts clean. Titles are probably locked as they are read, so a concurrent edit from another PC does not slip in. Tests should check that a non-path column throws. They should also check that matched and changed counts agree between the back ends, and that a failure midway leaves every byte untouched.